The file info page shows the stored PE checksum and the computed one as two hex values, and the user has to compare them by eye. The page should also state plainly whether the stored sum matches the computed one, differs from it, or is zero (meaning no sum was stored). That matters because drivers and some system files only load with a correct checksum.

Right now FileInfoPage::fill reads the stored sum with ReadU32 on GetChecksumField, emits "Stored CheckSum" (or the not-available text if it cannot be read), and then calls ComputeChecksum inline for the "Computed CheckSum" row. I'll compute the sum once into a local and reuse it. Then I'll append one verdict row after "Built with", so the existing row positions the tests rely on stay put. The order of cases matters. If the field is unreadable, the row gives the not-available text. An equal sum counts as a match, and I test that before zero, so a computed sum that happens to be zero reads as a match rather than "none stored". A stored zero gets its own wording, because most ordinary executables leave it blank and calling that a mismatch would be misleading. Anything else differs.

The existing test expects eight rows, so it now expects nine, with row 8 showing "none stored (0)" for the zeroed image. After writeComputedChecksum it should read "matches the computed one". The test should also write ComputeChecksum(pe)+1 into the field and build a fresh page to confirm "differs from the computed one". A fresh page is safer than relying on a refresh, since the page may only build its rows when it is constructed or after its own write.